The host's cached background keeps drawings it stored for other layouts of the element tree, and they can come back after a change that alters how every element looks. After a language, scale, colorize or keyboard-cue change, going back to an earlier layout can show old text, sizes or colours. Such a change has to invalidate every stored background. Merely showing or hiding an element changes none of its drawings, so it should only repaint and leave what was stored intact.

Today ModifyState calls InvalidateDrawn when an element hides (before the state changes, while it still shows) and when it shows (after the change). That goes through InvalidateRect, so it counts as a look change via LookChanged. LookChanged only told the container when the host's background held or kept the element. I am making LookChanged always call OnLookChanged, because a background stored for another layout may hold the element. With that in place, every hide or show would throw stored drawings away even though nothing drawn changed.

So I split InvalidateRect into LookChanged plus a plain AskRepaint. ModifyState will use a new RepaintDrawn, which sets SWF_CACHEDIRTY and asks for a repaint over GetDrawnBounds without reporting a look change. The order stays as it is: AskRepaint returns early for an invisible element, so the hide request must come before m_dwState changes and the show request after. The tree stamp from OnShownOrHidden still tells the cached background that the tree changed.

The opposite case is OnSetLanguage, OnSetScale and OnSetColorize. They only called MarkTreeChanged, which moves the stamp but leaves drawings stored for other layouts. I route them through a new container call, MarkEveryLookChanged. In ISwndContainer it defaults to MarkTreeChanged, so other containers keep working. SHostWnd overrides it to also ForgetStored, and OnUpdateUiState uses it too. A test should do two things. First, change the scale, return to a previously cached layout, and check that GetBackgroundDrawings goes up. Second, hide and reshow a subtree, and check that the stored background is probably reused rather than redrawn.